Scene navigation in the player does nothing useful today. No scene list is ever attached, so the scene steps can only jump to the start or the end. For DV tape captures, each separate recording should be found while the file plays and should become a scene to step between, with its start, recording date and time code.

At present, OpenMediaFile connects the video stream and sets only duration reporting on chain.VideoNotifier, plus format reporting afterwards. The notifier never runs its DV scene detector, so no boundary messages (0x240D) reach the manager. The navigation's SceneList stays empty, and its old comment says the player attaches none. The notifier must also accept scene-detection, scene-target and scene-tag. So I turn detection on right beside the duration settings, target the manager's Handle(), and tag each boundary with m_generation.load(). That tag lets a late post from a chain torn down by a reset be told apart from the current chain's posts. The detector looks only at DV frames, so it is probably harmless to enable it for any file.

Other pieces must change with this. SceneList should point at the manager's own list by default, and that list empties when a file opens. SceneFound has to append the starts in order, and Generation() should expose the counter. The CLI probe gets a --scenes option to check all of this headlessly. Its test should be a two-recording DV tape joined from two clips. It should show exactly two scenes, at frame 0 and frame 50, each carrying its own date and time code, and no scenes at all without the option.